Some EMF files make the player crawl or draw badly. A file that edits the clip many times, for example thousands of exclude-rectangle records or huge clip regions, gets slower with every edit. Extreme values in a record cause other faults: enormous pen widths, a pen width of the most negative integer, huge bitmap source offsets, very large or stretched text, tiny dash entries, and many pattern brushes. These can give wrong output, wasted memory or stalls. Such files should still play at a predictable cost and look close to what Windows draws. Empty clip records with non-copy modes should also match platform behaviour.

Today the device-context clip is a QPainterPath. Every EXTSELECTCLIPRGN, INTERSECTCLIPRECT and EXCLUDECLIPRECT runs a path boolean (intersected, united, subtracted) against the accumulated clip. XOR is even built as a union minus an intersection. regionPath adds one rectangle per RGNDATA entry with no cap. The cost of each operation grows with the complexity of the path so far, so a long run of clip edits becomes quadratic or worse. EMR_SELECTCLIPPATH only honours RGN_AND and treats every other mode as a copy. With a zero-size region, the current code clears the clip whatever the mode, but only RGN_COPY should do that. The other modes should leave the clip alone.

I'll keep the clip as a QRegion in device coordinates. EMF regions are integer rectangles in the first place, and QRegion's banded rectangle operations stay cheap when edits are repeated. It also has a real xored. Keeping paths and simplifying after each step would still pay for the path boolean every time. The price is that clips from paths lose sub-pixel precision when they become polygons. That seems acceptable for clipping. A single combineClip does the mode switch for every clip record, with the plane of ±kMaxCoordinate standing in for "no clip", and a toRegion helper converts device paths through toFillPolygons using the path's fill rule. A path whose bounding box is not inside that range, NaN included, becomes the whole plane. In regionData I clamp coordinates to the same range. I also shrink each rectangle by one pixel on the right and bottom, because RGNDATA edges are exclusive and QRect is inclusive. Above a rect-count cap, the header's bounding box at offset 16 stands in for the rectangles. applyClip will set the painter transform to m_devToTarget * m_base and then call setClipRegion. I still need to check that every later drawing path sets its own transform rather than inheriting that one. FILLRGN and PAINTRGN turn the region back into a path with addRegion before calling strokeFill.

Pen widths need bounds. QPen refuses widths of 32768 and above, so the cosmetic, geometric and logical-to-device scaled widths all get clamped to 16384. The scaled width also falls back to 1 if it comes out negative or NaN. The EMR_CREATEPEN width is taken as the absolute value of the int, which overflows on the most negative value, so I convert to double first. The widget-side pen conversion elsewhere gets the same 16384 clamp. Extended-pen dash entries divided by the width could reach 0.1, which means huge numbers of segments. I raise that floor to 0.5.

In the bitmap records, source rectangles take raw i32 values, and BITBLT even derives its source size from the destination. I'll clamp source positions and sizes to ±kMaxDibSide so that QRect arithmetic cannot overflow. Pattern brushes are each limited to 256 pixels a side, but their number is unlimited. A running total of pattern pixels with a 16M budget stops unbounded memory use, and brushes over the budget keep the gray colour. For text, glyphs whose scaled em height passes 256 target pixels, or whose scale is stretched more than eight to one, go through pathForGlyph and fillPath instead of drawGlyphRun. The glyph cache cannot hold them well. EMR_OFFSETCLIPRGN offsets get clamped to ±1,000,000.

The edge cases I need to cover are zero-size regions under each mode, a region count above the cap, inverted rectangles (normalized first), paths at or beyond the coordinate limit, and an XOR of overlapping rectangles.

Tests should check several things. A file with thousands of clip rectangle edits should play quickly and clip correctly. RGN_XOR should leave the overlap unpainted. A zero-size region with RGN_AND should keep the existing clip. SELECTCLIPPATH with RGN_DIFF should subtract. A pen of width INT_MIN and one of width 100000 should draw without failing. A region with too many rects should fill its bounds. Large text should still render visibly.